Text files the program reads, such as scripts and parameter files, are always read whole into memory, whatever their size. A parameter file saved as UTF-8 is read as GBK, so it loads as garbled characters or broken JSON, and saving it writes that garbage back. Oversized files should be refused, and a UTF-8 parameter file should be rejected with a clear message naming the file and the encoding problem, before anything gets mangled.

Today `gbk::readTextFile` opens the file, decodes `readAll()` as GBK and returns true. It has no size check, so a huge file is read in full. Callers also cannot get at the original bytes, so nobody can tell afterwards whether the file was really GBK. I'll add a cap, 16 MiB is far more than any script or parameter file needs, and check `file.size()` before reading. The error message gives the path, the actual size and the limit. I'll also add an optional `raw` out-parameter that defaults to nullptr, so existing callers compile unchanged.

Checking encoding on the raw bytes works better than checking the decoded text. GBK decoding rarely fails outright, so a round-trip check would say little. The new `looksLikeUtf8` returns true if the bytes start with the UTF-8 BOM. Otherwise it returns false for pure ASCII, which reads the same in both encodings, and true only when the non-ASCII bytes decode as UTF-8 without errors. Real GBK text seldom forms valid UTF-8 by chance, but that edge case is worth keeping in mind. `ParameterFile::load` uses this and refuses to parse. Tests should cover a BOM file, a plain-ASCII file, a GBK Chinese file, a UTF-8 Chinese file, and one file just over the limit and one at it.